When the game enters the map screen for a level, the route drawn between markers does not reliably reflect progress. Every segment before the current level should appear complete at once. The segment leading to the current level should start with a single dot and grow at two dots per second until it is complete. Segments for later levels should not appear at all. This animation is how the player sees where they are headed, so it needs to behave this way and be covered by a test that checks the dots drawn frame by frame.

The map screen draws a trail of dots for each marker and a background image, map.jpg. I need to confirm in the map code how many points of each marker are drawn when the state becomes GS_MAP for a given current level. I also need to confirm how the current segment advances over time. The wanted rule is that a completed segment draws every point but its last, so a marker of five points shows four dots. The segment for the current level starts at one dot and gains two dots per second. Segments past the current level draw nothing. Whatever the map code does now, the fix belongs there, and this test fixes the rule in place.

For the test I build four markers of five points each. Markers are spaced 150 units apart along x and the points within a marker are 25 units apart, so every dot falls clearly into one bucket. I set levelCount to 5, the current level to 3, switch to GS_MAP and wait until the state is reached. Each frame, I read the render log, skip map.jpg, and assign each entry to a marker by the centre of its x extent. Adding a small offset before flooring keeps a dot whose centre sits slightly left of its marker's first point in the right bucket. Reading the render log is better than inspecting map internals, because it checks what actually reaches the screen.

The assertions cover 41 frames: the one right after entry, then one after each of 40 Steps. In every frame, markers 0 and 1 show 4 dots and marker 3 shows 0. The third marker starts at 1 dot, is 2 dots higher at frame 20, and reaches 4 by frame 40. Frame 20 is treated as one second later, which probably means each Step advances 50 ms; I should check that against the harness. Ending at 4 and not 5 checks that growth stops at the complete state instead of overshooting onto the last point.

I also print the per-frame counts for the third segment, so a failure shows the whole growth curve and not just one mismatched value. The test needs cmath for floor, cstdio for printf, and the map and render_log headers.